The TComThread source does not follow the project's formatting conventions. The constructor's member initializer list puts commas at the end of each line, and SignalStop sits on a single line. The file should be brought into line with the house style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today the TComThread constructor initializes FComPort, FDevice, FEventMask, FWaiter and FChannel with trailing commas. SignalStop is written as a one-line body that calls FWaiter->SignalStop(). The project style, as I apply it to the neighbouring serial-event code, wants leading commas in initializer lists and function bodies on their own lines. That same pass also wraps the long ModemLineEvents return expression and realigns the TWaitResult comments. This file is out of step, so a formatter run would keep flagging it.

I will only reflow the code. I will not reorder the initializers, because FDevice depends on port, FWaiter on FDevice, and FChannel comes from MakeChannel. Their order must still match declaration order. SignalStop keeps doing exactly what it does now. Nothing else needs to change. There is no behaviour to test, so the only check is that the build and the existing tests still pass, and that running the formatter afterwards leaves the file untouched.